A PSD whose image resource section ends on an odd-sized resource without its pad byte can get a resolution it does not have. The resource walk steps one byte past the section and reads the start of the layer section as another resource. Such files should still load, with the resolution left unknown. Metadata must come only from the resource section itself.

The header reader walks the image resources as '8BIM' blocks: signature, id, a Pascal name padded to even, a 4-byte size, then the data padded to even. After an odd-sized block it probably skips the pad byte without checking it against the section end. It then tests the next block against the whole buffer, not the section. When the section's declared length stops right after the data byte, the next read lands one byte into the layer section. A layer length like 00 38 42 49 followed by 'M' then reads as a signature, and 0x03ED with 16 bytes of data is taken as resolution info. I will keep an end offset for the section, taken from its start plus its declared length. Every block header, name, size and data must fit before that offset. A pad byte that would cross it ends the walk cleanly and is not treated as an error. The layer section must still be found from the declared length, never from where the walk stopped.

The test builds a 1×1 RGB header with a 13-byte resource section whose one block carries a single data byte. The bytes after it are a crafted layer section, and the buffer is filled with zeros so the declared layer length fits the file. The read must succeed and the resolution must stay unknown.